The launcher's classes still name their data members in the old Hungarian style, with an `m_` prefix (for example `m_bitmap`, `m_bits`, `m_width`). Other code uses a trailing underscore. Every member of the layered-image class, and of the dialogs and layers that use it, should follow the trailing-underscore convention. Behaviour must not change. The goal is one consistent style across the codebase.

The image class header declares six private members: `m_bitmap`, `m_bits`, `m_width`, `m_height`, `m_fileBitsPerPixel` and `m_premultiplied`. The inline accessors `IsNull`, `Handle`, `Bits`, `Width`, `Height`, `Pitch` and `BitsPerPixel` read them directly. I'm renaming each member to the trailing-underscore form: `bitmap_`, `bits_`, `width_`, `height_`, `fileBitsPerPixel_` and `premultiplied_`. The public accessor names stay the same, so callers like `background_.Width()` in the launcher layer keep compiling against the same interface. Default initialisers stay as they are: nullptr, zero and false. `Pitch` still computes width times four.

The members are private, so only the class's own definitions use them. That means `Load`, `Destroy` and `Premultiply` in the implementation file have to be renamed in the same sweep. The launcher layer and the popup dialog get the same convention applied to their own members, including the `DDX_Control` bindings, so no `m_` stragglers remain. The rename has no runtime effect, so the real check is that the project builds cleanly. After that, a grep for leftover `m_` identifiers in the touched classes should come back empty. A quick smoke check that images still load and premultiply once is enough.